When a player wins the last quest level and the window closes (or the game stops) on the closing screens, what the quest earned is lost. The difficulty trophy and the veteran mark can go unsaved, and the quest saves can be left behind, so the finished quest can be continued again. A won quest's end should be saved before the win shows. If a write fails, the quest should stay resumable and the rest should be written on a later attempt.

Today FinishQuest switches to the final newspaper and enters kStateQuestEnd. The only end-of-quest write it does is the high-score submission. The difficulty trophy, the veteran and tutorial settings, and the retiring of the quest save files happen later, probably on the trophy screen, so a close before then loses them. I want one step that writes the whole end: queue the trophy, save the trophies with pending awards applied, mark the player a veteran, submit the score, and only then delete the quest saves. Ordering matters. The files go last, so a stop before that leaves a resumable quest, and the autosaves go before the quest save.

The step has to be idempotent and survive partial failure. I need to track how far the end has got in the quest progress: nothing yet, trophy queued, or all written. That keeps the trophy from being queued twice and lets SaveOnExit or the trophy screen's close retry. A new or resumed quest resets it to Open. The magic 41 becomes a named last-level constant. Tests should close on the closing screens, restart, and find the trophy, the veteran flag and the score kept and no continuable quest left.